Highlighting currently needs the whole document as one QString, but text now lives in blocks, so colouring a visible stretch means flattening the entire text first. I want the highlighter to colour just a window of text, positioned in document offsets, giving the same colours a whole-text pass would.

Today highlight takes a const QString& with an optional clamp range and scan range. From them it works out the scanned text, its base offset and a reset range, and returns early if the reset range is empty. It then resets that range to the theme foreground, runs the language scanner unless the language is plain text, and colours links. Everything after the early return only uses a QStringView plus a base offset, so the QString parameter is the only thing that forces a flattened copy. I will move that tail into a private colorScanned(scannedText, scanBase, sink, resetRange, clampRange) and have highlight call it. I prefer this to building a QString from the blocks, which would still copy the text, and to a second copy of the scanner logic, which could drift.

The new public entry point takes the window, its start offset and a required clamp range. It computes the reset range as the clamp range intersected with {windowStart, window.size()}, returns without writing anything when that is empty, and otherwise calls colorScanned with the window as the scanned text. The clamp is documented as lying within the window, and the intersection keeps the reset inside it anyway. Callers should probably get the window from TextBlocks::blockAt, but how each caller does that still needs a look.

Tests should pin down three things. The new entry point gives the same colour runs as highlight given the same text as a scan range and the same clamp, at the same offsets. A clamp range outside the window writes nothing. Plain-text mode only resets the foreground and colours links.